The frame builders and sheet fields still use opaque names such as Ask_Chn_Data, Put_Opt_Data, Combo2_60 and Text1/Text3. These say nothing about what they do and make the protocol code and its tests hard to read. Give them descriptive names, with the same bytes on the wire.

Today the codebase names its request builders after old form handlers: Ask_Opt_Data, Ask_Chn_Data, Put_Opt_Data, Put_Chn_Data and Put_End. The sheet fields are named after widgets, such as Combo2_60 for the channel total and Text1/Text3 for the receive and transmit frequencies. Helpers like Get_Chn_Data, Free_Ctrl and RESET_TEXT follow the same pattern. I want names that state intent: read_channel_request, write_options_request, end_request, rx_frequency, channel_total and so on. This is a pure rename. The byte-exact frame cases pin the encoding and should keep passing with unchanged expected hex strings.

The header declarations, the transfer code, the timing-floor helpers and every test caller all have to move together, or the build breaks. In this link test only the expected second request changes name. It still checks that one try at reading channel row 0 goes out, and that the run ends with "failed" at the same deadline. I should grep for any remaining old identifiers.